The helpers that write fstatinfo rows and hold the drop-index statements live in a shared test-support header, yet they sit in the benchmark's namespace under a vague row name, so the file-status DB tests reach into `kelo_bench` for them. They should belong to the test-support namespace with a clearer row name, and running raw SQL should go through one shared path instead of a second helper.

Today the support header, guarded as `KELO_TESTS_SUPPORT_FSTAT_DATA_H_`, declares `Entry`, `WriteEntries`, `ExecSql`, `kDropLookupIndexes`, `kLookupIndexPlaceholders` and `CopyFile` inside `kelo_bench`. The FileStatusDB tests therefore write `kelo_bench::Entry` and `kelo_bench::WriteEntries`, which reads as if tests depended on the benchmark. I'll move the whole header and its source into `kelo_test`, rename `Entry` to `FstatRow`, and drop the path-based `ExecSql`. The internal `Exec` will call `RunSql` from support/run-sql.h rather than `sqlite3_exec`, so SQL execution has one entry point. I'm not keeping a thin `ExecSql` wrapper; the only callers besides tests are in the bench cache, and two helpers doing the same job is what I want to end.

Everything that used the old names has to follow. In the test, the drop-index call inside the indexed/scanned loop and in the unbuildable-index cases switches to `kelo_test::kDropLookupIndexes`, and the row vector to `kelo_test::FstatRow`. The bench cache gets a small local `Exec(db_path, sql)` over `kelo_test::RunSql` that prints the error itself, and qualifies `CopyFile` and `WriteEntries`. `GenerateTree` stays in `kelo_bench` but returns the renamed type, and the big-folder tool and the usage comment change too. The old `ExecSql` opened through `OpenForWriting`; whether `RunSql` by path opens the file the same way still needs a look. The existing tests should pin that nothing changes: the plan is `SCAN fstatinfo` only once the indexes are dropped, and every answer matches across both rounds and both row orders.